Green-screen chroma sampling gives up on tall or narrow frames today. For example, a 16×1024 guide would need a 1080 by 69120 sample, so no sample size is returned and no chroma sampling happens. Such frames should be fitted inside the 1080 by 1920 bound and still sampled, not refused.

Today chromaSampleSize fixes the width at 1080 and derives the height from the guide's aspect ratio. When that height comes out under 1 or over 1920, it returns nullopt. So a portrait frame taller than 9:16, such as 360×1280, has no sample size at all, even though a smaller sample would serve. The width never shrinks, and that is the real fault. I want to scale uniformly by the smaller of 1080/width and 1920/height. This fits the frame inside the box while keeping its aspect ratio. Both sides are rounded and clamped to at least 1, so a very wide strip like 10000×2 yields 1080×1 instead of being refused. Common sizes keep their results: 1920×1080 still gives 1080×608, and 1080×1920 is unchanged. A non-positive dimension still returns nullopt, which leaves only that as the failure case.

The test should change the 16×1024 expectation from refused to 30×1920. It should add 360×1280 giving 540×1920 and 10000×2 giving 1080×1. It should keep the 0×10 case as nullopt. Callers that treated nullopt as meaning "too tall" probably deserve a look.